With automatic start on for a watched folder, a file that arrives while a batch is already encoding gets queued, but nothing starts it afterwards. The batch ends and the new job just sits there waiting until someone presses start by hand. Files that arrive during a run should be encoded automatically once that batch finishes on its own. If the user cancels the batch, they should stay waiting, because cancelling means the user wants the work to stop.

Today ingestWatched queues the new files and applies the watch preset. It then calls startEncoding only when autoStartWatched_ is set and isRunning_ is false. While a batch runs, that call is skipped and nothing remembers the intake, so when the run ends no one restarts. I'll record the ids of jobs the watch creates during a run in a new member, awaitingNextBatch_. Then a new private hook, startBatchForWatchedFiles(bool batchCancelled), runs at the end of a batch. I prefer remembering the specific jobs over simply restarting whenever pending jobs exist. Jobs the user left waiting on purpose, or jobs still waiting after a cancellation, should not trigger a start. The intake should be computed by comparing ids before and after addFiles, not from `added`. That way a rewritten file whose existing job only takes new content isn't counted as new. I'll also gate the preset step on a non-empty intake.

The hook swaps the set empty first, so nothing leaks into later batches. It returns if the batch was cancelled, auto-start has since been turned off, or a run is already going. It starts only if some remembered job still exists and isPendingJob holds, which covers jobs withdrawn because their file left the folder. The run-completion path has to call this hook with the cancelled flag, and that still needs wiring where the run finishes. The header comment on the watch API needs updating to match. A test should hold the first encode in the backend, move in a second file, then either let the first go or cancel. Letting it go must finish both jobs. Cancelling must leave the first cancelled and the second waiting, with only the first ever encoded.